Rewriting a record in the job log never seems to give back the pieces its previous contents used, so a log whose records are updated over and over keeps growing on disk even though the data stays the same size. Old chains should be freed once a rewrite is committed, with every rewrite still reading back exactly. The check that catches impossibly large stored records should be measured against the database itself. Allocating an object far past the database's blocks should fail cleanly, and opening a second database on a state that already holds one should be refused.

When a record is closed for writing and its header switches to a new chain, QardoCloseRecord calls FreeChain with the old first piece id it remembered in NewHandle. FreeChain walks that chain with WalkChain, using a fixed capacity of twice kMaxBufferLength plus 256. It frees only if the walk succeeds and leaves the chain alone otherwise. QardoReadRecord, walking the same kind of chain, uses a capacity of twice the record's length with a floor of 256.

That worst-case capacity is probably why old chains survive. If WalkChain sizes a working buffer or bound from the capacity, asking for roughly 32 MB every time is likely to fail, and FreeChain's "damaged chain" path then quietly returns. The pieces leak, and each rewrite adds new blocks. FreeChain should size its walk the way the reader does, from the old record's length. That length is gone by close time because the header already holds the new size word, so I keep the old size word next to oldFirst in QardoRecord, read in NewHandle alongside oldFirst. FreeChain takes it and computes capacity as the larger of twice QardoLengthOf(sizeWord) and 256. I prefer this to re-deriving the length from the chain, because the walk needs the bound before it starts. Its aggregate initialiser needs the extra zero.

With no caller left for kMaxBufferLength, it goes. The stored-length sanity check in QardoReadRecord compares against QardoGetVolumeSize(db->volume). I would rather bound it by what the database itself owns, BlocksInUse(db) times kDataSize, computed in 64 bits so the product cannot wrap. That is tighter, it keeps this file from needing QardoVolume.h, and a corrupt size word still turns into QARDO_E_CHECKSUM.

Two related guards belong with this. QardoAllocObject currently lets any block id through once the root exists, and it creates a new block whenever the id is at or past BlocksInUse. An id beyond the next block should fail with QARDO_E_MEMORY rather than open a gap. OpenDatabase should return QARDO_E_MEMORY if the state already has a database, since a state holds one at a time.

A test should rewrite one record many times, alternating between two sizes with a neighbour record present, reading back each time. It should then check that the neighbour is intact, the count stays at two, and after a flush the file stays well under what unreclaimed pieces would need. Closing a record with no fields should leave it readable with no first field. A second test should check that reopening on an open state fails while the open database keeps working.